The chaos runner has a few ways of dying or misjudging that hide what happened in a scenario. An exception thrown inside a helper thread ends the whole runner and leaves the scenario unreported. If the Windows list holder cannot even start, the runner waits forever. When the runner itself throws, helpers can outlive data they still use. Under Wine with another program appending, the checks mix two kinds of fault. A changed old list is excused as if it were a torn line. A foreign line's leftover tail is blamed on the run under test. Every scenario should end, be reported, and be judged correctly.

Today `Helper::start` runs the body directly in a `std::thread`. Anything the body throws escapes the thread function, and that calls terminate. The runner dies mid-scenario with no report. I want the body wrapped so the exception is kept as an `exception_ptr`, and `finish()` should throw it again on the runner's thread, where the scenario's error handling already lives. The destructor must not throw, so I am splitting out a `join()` that only sets `stop_` and joins. The destructor calls `join()`, and `finish()` is `join()` plus the rethrow. I use `std::exchange` so a second `finish()` does not throw the same error twice.

Destruction order in `ScenarioRun` is a second problem. When the runner throws, `~ScenarioRun` clears `started_` and writes the release file. After that, members go in reverse declaration order. The helpers are destroyed after things they touch, such as the FIFO reader's buffer and lock and `foreign_lines_`, so a helper can still be running against freed members. Reordering the members would be fragile, so I am joining all six helpers explicitly at the end of the destructor body. By then the runs are gone and the release file exists, so nothing they wait on remains.

The Windows holder thread sets `*over = true` only after `pack_.run(holder)` returns. If the run throws, for example because it cannot start the process, `over` never turns true and the wait below spins forever. I am catching the exception, setting `*over`, and rethrowing. With the new `Helper`, that rethrow now reaches `finish()` instead of terminating.

In `check`, every `split_list` fault goes to `line_fault`. Those are probably the faults excused when Wine and a foreign appender are involved, given the `line_faults.clear()` at the end of `check`. But a fault in the old bytes cannot come from any later append. Examples are a changed old list, a Ctrl-Z trail left or half removed, and a missing line end after an old list that lacked one. Those must stay hard faults. The split now reports `in_old_bytes`. I route those faults to `fault` and leave the rest as line faults.

The other misjudgement comes from Wine's append racing a foreign writer. Our write can land where a foreign line went after we looked at the size. That leaves the foreign line's untagged rest, which is then taken for the run under test's output. I want a check that, only when the target is not native and a foreign writer exists, reports whether every line is a strict suffix of some foreign line. Two places use it. "Lines from a run Wine never started" becomes a line fault when the lines are only such rests. And the Ctrl-C "defaulted" case, where Wine ends the run with status 0 before it starts, should also accept only such rests and not just no lines at all. The suffix must be strict so a full foreign line is not excused. Since `all_of` is true on an empty set, I only call the check where lines are non-empty or where empty is already accepted.

A test should feed `split_list` lists that each produce a fault and pin `in_old_bytes` for each. True cases: a changed old byte, a missing line end after the old list, a kept Ctrl-Z, a half-removed Ctrl-Z run, and a Ctrl-Z removed where the end is unseen. False cases: faults found only in the new lines, such as an unterminated last line, a bare LF, or a Ctrl-Z taken off before a tagged line.